The scripted dispatcher for test days accepts a neighbour's train whenever some track of its group is free, even when no route from the line's entry signal can actually bring it there. The train then stands at the entry signal and holds the single line. Separately, a line-block consent given by a random click, with no train coming, is never taken back, so a Tarnovec train waiting for the neighbour's consent is stuck. Offers should be refused when there is no real way in. Stray consents should be withdrawn.

Today ScriptedTelephone refuses an offer, apart from a bad behaviour's refusals at random, only when a Tarnovec train accepted by the same neighbour is leaving, or when hasATrack finds every track of the group taken. That is weaker than "can be taken in". The entry signal's routes may reach only other tracks, or reach a free track of the group only over a two-list route whose intermediate track is occupied. I'll give the dispatcher a wayIn(k) check. It finds the line the train comes on and that line's entry section, then the route start button ahead of it. Through that button's first list, it looks for a free track that either takes the train or leads on, via findTwoListRoute, into a free track that does. It answers true whenever it can't judge: no entry, no FromStation, an invalid line or section, no start button, or a start with a second list.

The telephone can't see the dispatcher, so it gets a std::function hook, and an empty hook means "could". The dispatcher sets it in its constructor with a capture of this, so I delete copying, which would leave the hook pointing at the old object. In workLineBlock I compute trainComing over all trains instead of breaking on the first match. When ConsentGiven stands with LineClear set and no accepted train is coming, the consent is withdrawn. Tests should cover refusing an offer when the only free group track is unreachable, and the withdrawal of a stray consent.